The code-point route of the normalizer assumes every code point it gets is a Unicode scalar value, but a Python str can hold lone surrogates (U+D800..U+DFFF). Today the binding would have to scan each text itself before normalizing it, which costs a second pass. The code-point normalize calls should tell the caller when the text holds a surrogate, so that the caller needs no scan of its own.

Right now both code-point overloads of normalize return void, and the header says the engine validates nothing and has no errors except running out of memory. The binding feeds Python str data into this route, and a str may contain surrogates. Scanning for them separately means a second pass over every text. The kernels already look at each code point, so they can note surrogates in the same pass. I make the two span overloads return bool, false when a surrogate appears, and I say in the comments that the result is then of no use. The UTF-8 overload stays void, because UTF-8 input is still trusted. I also rewrite the opening comment: it should now say that surrogates are reported on this route, and that out-of-memory is still the only failure of its own.

The flag has to reach every kernel. That means the AVX2 and AVX-512 kernels, their portable fallbacks and VectorLoop all take a bool& saw_surrogate. The portable path probably needs to record surrogates as well, and that still needs a look. The test should try each Kernel value at several lengths around the 8 and 16 lane widths. It should place the surrogate bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at the start, the middle and the end. It should also check that clean text still returns true.